Several sources, including the header with the command and string resource IDs and some of the tests, do not match what the project's formatter produces. Trailing comments are lined up by hand in columns the formatter would not choose, and a few test lines exceed the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real edits, and any format check fails on them. The files should be brought to exactly the formatter's output with no change to any value, so that later reviews show only meaningful edits.

The resource header defines plain integer IDs: command IDs such as ID_STATISTICS_CLEAR and the ID_STATISTICS_CLEAR_CAN1..CAN5 range, and string IDs in the 20001–20092 area such as IDS_FMT_BUS_ONOFF, IDS_FMT_UPTIME and IDS_FMT_PANE_CAPTION. Many carry a trailing comment that quotes the printf format or explains the entry. At some point these comments were aligned by hand to one wide column across the whole string-ID section, while the command-ID block went unaligned. Neither matches what the formatter does, so running it rewrites these lines every time.

The cause is how the formatter, probably clang-format given the layout, aligns trailing comments. It only aligns comments across consecutive lines that all carry one. A line without a comment ends the run, and each run is aligned to its own longest line. So IDS_FMT_BUS_ONOFF, with IDS_BUS_ON (no comment) right after it, gets a single space before its comment. The run from IDS_FMT_CHANNEL_CAN through IDS_FMT_UPTIME_DAYS aligns to IDS_FMT_CHANNEL_CANFD. The run from IDS_FMT_PANE_CAPTION to IDS_APPLOOK_LIST aligns to IDS_FMT_MESSAGE_PANE_CAPTION, which was the one line pushing past the hand-made column. Isolated lines such as IDS_FMT_SEND_CHANNEL and IDS_FMT_PRESET_BITRATE collapse to one space. In the command block, ID_STATISTICS_CLEAR and ID_STATISTICS_CLEAR_CAN1 form a run and line up with each other.

I could tune the formatter settings to keep the hand-made wide column, or mark the header as excluded from formatting. I prefer to accept the formatter's output as it is. A hand-kept column breaks the first time someone adds a longer name, and exclusions tend to spread. One formatting pass with no other edits keeps the history clear: a reviewer can confirm that only whitespace moved.

What I have to watch is that nothing but whitespace changes. Every numeric value stays as it is. That matters because the comments note contiguous ranges, such as statistics commands in 32788..32796 and CAN1..CAN5 in 32791..32795, and language libraries look strings up by these numbers. The quoted formats in the comments, including the Japanese text in IDS_FMT_MONITOR_SAVING, must keep their bytes, so the file encoding must not change either.

The same pass touches the tests. In the resource index and lookup tests, the formatter packs short array initializers onto shared lines and realigns their trailing comments. I need to check that each note, like "truncated sequence", "overlong slash" or "other arguments", still sits next to the entry it describes. The entries keep their order, including the duplicate ID 10 and the nullptr string. The image entry that is "its own source" is rewrapped, and the long os::Format expectation is split to fit the column limit. None of this changes what the tests assert, but I have to read the reflowed tables carefully, because a comment that ends up next to the wrong entry would mislead the next reader.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the resource index test that leaves out faulty entries, the lookup test that prefers the language set and rejects translations whose conversions differ, and the Format tests. A second formatter run over the touched files should produce no changes. If the project has a format check in its build, that check is what keeps the files from drifting again.